The picture can only be shown whole. Users want to zoom into part of it, such as the boundary or the upper left where the rays meet. The panel's mapping from world frame to pixels has to carry a zoom, and the controls must stay placed on the whole picture.

Right now Panel::MappingOnto builds the world frame from StateFor(bars_, client_) inline. It returns a ScreenMapping over that frame with only the pixel size. ScreenMapping is getting a zoom argument that narrows the shown world region. So MappingOnto should take a Zoom too, defaulting to the whole picture so existing callers are unaffected. Some callers probably need the bare frame without any pixel mapping, for example to limit or centre a zoom. So I am pulling the frame construction out into its own Frame() accessor, and MappingOnto will just wrap Frame(), the pixel size and the zoom. That avoids duplicating the float casts of yTop and yBottom.

The header declaration needs the defaulted zoom parameter and the new accessor. Other callers of MappingOnto still need a look, to see which should pass a real zoom. A test should check that a default zoom gives the same X/Y as before. It should also check that a zoomed mapping scales by the factor around the limited centre.